The Access driver tests read their .mdb sample files from a shared directory outside the repository. That directory defaults to /work/shared and can be overridden with TABULON_SHARED_DIR. On any machine without that directory, such as a fresh checkout or a CI runner, the import, table-listing and refuse-to-write tests fail for reasons unrelated to the driver. The tests should find their sample databases inside the source tree by default, under the project's test fixtures. An environment variable should still be able to point them somewhere else, so the suite runs anywhere the repository is checked out.

Today the helper `shared(name)` builds a path from `TABULON_SHARED_DIR`, or from `/work/shared` when that variable is unset, followed by `/fixtures/mdb/` and the name. `ImportsAUserTable` and `RefusesToWriteIntoFilesItDidNotMake` use it to reach `ucanaccess-charsetGBK.mdb`, `jackcess-testV1997.mdb` and `jackcess-adox_jet4.mdb`. The default is an absolute path that exists only on a prepared machine, so the tests depend on something the repository does not carry.

I'll rename the helper to `fixture`, have it read `TABULON_FIXTURE_DIR`, and fall back to the relative `tests/fixtures`, giving `tests/fixtures/mdb/<name>`. I'm renaming the variable too, not just changing the default, because "shared" no longer describes where the files live. Anyone who already sets `TABULON_SHARED_DIR` will need to switch to the new name. The layout under the root also drops the `fixtures/` segment, since the root now is the fixtures folder. A relative default depends on the working directory, so the tests have to run from the repository root. Alternatively the build can set `TABULON_FIXTURE_DIR`, which is the reason to keep the override. I could bake an absolute source path in at compile time, but that would need build-system changes. The environment variable plus a repo-relative default is the smaller step.

The three .mdb files still need to be placed under `tests/fixtures/mdb/` in the repository. The test registration should probably run from the source root or export the variable, and that needs checking. `scratch()` stays as it is, because written files belong in a temporary location, not in fixtures. The existing assertions are enough to pin this down: the GBK row, the four tables in the 1997 file, and the refusal codes. If those pass without `/work/shared` present, the move works.